When DISPLAY is unset, the AAX editor still goes ahead and tries to open a display. JUCE would fall back to ":0" in that case. A host that gives us an X11 view container with no display named should get a clear error back, not an editor that fails or connects somewhere unexpected.

Today the AAX module editor test takes a host X11 window and wraps it in a HostViewContainer. It then expects SetViewContainer to succeed. Nothing checks what happens when no display is named. AaxEditorGUI's CreateViewContainer is being changed to return early when ModuleMessageLoop::connectToDisplay fails, which leaves holder null. The SetViewContainer override then turns a base success with a non-null container and no holder into kAAXNotSupported. The test should pin that down.

In the test I save DISPLAY into a std::string, unset it, and expect kAAXNotSupported from SetViewContainer. Then I restore DISPLAY and expect kAAXSuccess, so the same container still embeds afterwards. A failed attempt must leave nothing behind that blocks a later one. Building the std::string from getenv assumes DISPLAY is set, which this X11 test already needs for its frame window. For that I need the cstdlib and string includes.